The editor's file commands are too quiet and too trusting. Open can be undone back into the previous document's doll, and Save then writes that doll into the newly opened file. Export and Save As will write over the open document, a link to it, or a read-only file, and will accept a name whose extension does not match the format. Files whose doll chunk has no body or no joints are taken as documents. The file choosers have no titles. Unsaved work can go up to 10 s before it is copied for recovery.

Each command should report what it did, or why it did nothing, on a status line. The line should return to the current mode's hint afterwards.

Today `MenuInvoked` wraps New and Open in `EndAction("New")` and `EndAction("Open")`. Each becomes an ordinary undo step, and a restored recovery copy likewise carries a "Restore" undo label. The document's path, name and saved bytes do not travel with the history, though. Undoing an Open brings back the old doll while the title and the Save target still name the opened file, so the next Save puts one document's doll into another's file. I would rather New, Open and Restore each start a history of their own than try to make undo carry document identity. There is nothing meaningful to undo into from another document. The test I am replacing, which checked that Open undoes to the doll before, has to go. In its place I want one that reaches for Undo even when the menu item is disabled, then saves and checks that b.velko is byte-for-byte unchanged.

A related hole is the relative path. If the document's path is relative, changing the working folder later silently retargets Save. I will make the path absolute when the document is named: one relative to the folder the program started in stays in that folder. The test chdirs between A and B and checks that only A/doll.velko changes. A recovery copy that records a relative path could be pointing at any file, so it should come back untitled. Save should then ask, with an empty folder and "Untitled.velko".

Export currently receives only `FolderOfPath(document.GetPath())`. It cannot refuse to overwrite the open document. I will pass the full path, and Export should refuse four cases: the document itself, a symlink that resolves to it, a name whose extension does not fit the format (.png for pictures, .gif for animations), and a read-only file. Save As refuses the read-only case too. Every refusal must name the file, quoted, followed by the reason. The test checks that the document, the read-only file and the absent wrong-extension files are all untouched afterwards.

For feedback, the editor gets a status line under everything else. Open and Save report "Opened name" and "Saved name". A failure appears there as well as in its dialog. Export reports frames, KB and seconds. A refused Undo or Redo shortcut says "Nothing to undo" or "Nothing to redo". Backspace with no selection explains how to select a line. After `kMessageSeconds` the line falls back to the mode's hint from `AuthorModePanel::modeHints`. The Animation menu's typed-value errors move to this line instead of adding dialog errors, so the frame-rate test checks the status text rather than a count of errors. The choosers gain a title argument, which the fake `FolderFiles` records in order. The zenity wrapper passes it as `--title`.

There are also some smaller points. A chunk without a body, or with a body that holds no joint, must produce the same "holds no doll" error as a foreign chunk. When the save-changes question cannot be shown (`cannotAsk`), New must discard nothing. Quit must not end the program either, since with no recovery copy the work would be lost.

Recovery now counts ticks since the last write and waits 300 of them. I will replace that with a time-based `lastRecoveryWriteTime`, so a change is never more than 5 s behind on disk. The test sketches twice within a short span and checks that the copy holds the last point of the second stroke. Because of that second stroke, the restored doll has three lines, not two.